When an extraction fails, the console session and the command-line tool print only the error text. Nothing says which entry failed. Users cannot tell which file is missing or broken without working through the archive by hand. Failure messages should also name the output path of the first entry that failed.

Today the console table fills the callback slots for entry start, progress, overwrite and next volume, but it leaves onEntryDone empty. So the console never learns which entry ended with an error code. The tool's OnEntryDone only counts successful entries, and ToolReportError prints just the code and ErrorText. I'll add a console entry-done callback that records the first failing output path in a static buffer. It ignores success, ERR_CANCELLED, and a null outputPath. A new print function then emits the failure text and, when one was recorded, the path run through ConsoleShowPath. Both go in this header, and the slot comment gains slot 9. The tool does the same into run->failed, with forward slashes, and appends it to the error line in parentheses.

Recording only the first failure matters because with continueOnError later entries may fail too. A cancel should not show a path. The session code that prints end messages probably still needs switching to the new function. Tests should check that a failed run names the first bad entry's path, and that a cancelled run names none.